When a result file's head lists the effect "D" before "A", the refusal gives the long general message that lists every ordering rule at once. It should name the specific broken rule: effects of one kind stand together, "A" before "D".

Today `CheckEffectOrder` walks the effect names of the head and uses `SplitEffectName` to split each into letters and environment. Any misordering, including "D" before "A", ends in the broad message: every effect once, interactions after it by environment, parents' alleles by number, "A" before "D". I want a sharper refusal for the kind order. Each name gets compared with the one before it, starting only at q > 0. The refusal fires only when both names are main effects or both are interactions, and the later name's letters sort below the earlier one's as strings.

The group condition matters. "AE1" after "D" is a legitimate step from main effects to interactions, and the existing `first_by_env` logic already governs that boundary. I place the new check before that logic so it speaks first. Equal letters, such as "AE2" before "AE1", still fall through to the general message. The tests should pin both cases: "D" before "A" in the main effects gets the new text, and swapped environments in a trait-group file get the old one.